The server write benchmark's list step gets the testee-list query, in the form the server reads it, from the server translation step. That dependency has to go from the benchmark. It still needs to prepare and print the same unsorted list query, the list's base query ordered by Men_ID, with its database parameter in libpq's positional form.

In listBench the query text comes from passing dm.MenQueryBaseSQL() plus " ORDER BY Men_ID" through Data::Server::Translate and taking its .text. The benchmark uses that text to time the list as the program reads it, and prints its simplified form. That query has one named parameter, :DB_ID, for the current database. libpq expects positional placeholders, so the only rewriting needed is :DB_ID to $1. I can do that with a plain QString replace and then toUtf8, so sql is still a QByteArray and the printf and later uses stay as they are. I'll add a short comment saying the single parameter becomes libpq's first. A general name-to-number mapper would be too much for one fixed query.

The edge case is the base SQL gaining another named parameter, or some name that starts with :DB_ID. The simple replace would then be wrong, so the comment makes that assumption explicit. The include of tests/scoring/RandomRuns.h goes in as well. It is probably needed for shared test helpers, as in the other test support code, and I'll sort the Statements/ServerEngine includes while I'm there. A run of the bench should show $1 in the printed query and bind the database id as its first value.